Busy rooms feel slow because the font tag that opens every displayed line costs more to build than it should. It should be cheaper to make, while producing exactly the same text for every face, colour and size, including unusual sizes.

Today GetFontHTML chains operator+ across the face, the colour hex, the size and several literals. That builds a run of temporary QByteArrays, with an allocation at each step. The size always goes through QByteArray::number(double), the general floating-point formatter, even though it is almost always a whole number. Because the function runs for every line shown, I want to append everything into one buffer reserved to about face length plus 48, and print whole sizes through the integer overload. This runs alongside other per-line savings, such as the settings cache and the font-tag attribute cache.

The catch is that the output must not change, so the integer path may only be taken where the general format writes the same digits. It must not be taken at or above 1e6, where the default six-digit precision switches to exponent form. It must not be taken for negative zero, which prints as "-0", or for NaN and infinity, which the trunc and abs checks already exclude. A test should compare both paths for values such as 12, 0, -0.0, 10.5, 999999, 1000000, NaN and infinity.